The test helpers that count backdrop loads are built on the on-screen chart widget. Tests of drawing and loading therefore need a widget even though they never show one. These helpers should work on a chart surface that records drawing with no view attached, so the tests can run without any widget.

The test header defines LoggingSurface, which derives from ChartSurfaceWidget. It overrides LoadImageFile to append "load" to a shared log and then calls the base class. So every test that uses it builds a full widget. Other tests now build a RecordingSurface and render through a free RenderPicture function, so the widget is probably only needed to show a chart, not to record one. I'll point the base class and the forwarded LoadImageFile call at RecordingSurface and change the include to recording_surface.h. I'll also include surface_painter.h, since tests that render pictures probably get the free painting helpers from there.

I'm keeping the override's behaviour as it is: one log entry per load, then the real load. Tests that count loads should keep passing unchanged. Any test that still reads widget-only members off a LoggingSurface needs a look. The comment should say the surface has no view.